When a document is saved, every block that gets packed is written into a buffer and then copied whole into the saved-block cache's slab memory so the next save can reuse it. For large documents this extra copy of every finished block costs time and memory bandwidth on each save. Blocks should be made directly in the cache's memory when there is room there. The saved files must stay byte-identical to a full save on one thread or many. Small documents, and the memory a save uses, should behave as they do today.

Today the cache carves blocks from a single open slab, open_. Each call to carve takes aligned room from that slab or maps a new one when the limit allows. keepMade receives bytes the packer has already finished in a PackedBytes buffer and copies them into the carved room. So every new block is written twice, once by the compressor and once by the memcpy into the slab. The fix I want is for the packer to compress straight into slab memory. The cache already owns that memory and its lifetime, and the copy exists only because the block's final size is unknown until compression ends.

The cache therefore needs a reservation API. reserve(size) hands a thread a room of the worst-case size. keepReserved(key, room, size) keeps the first size bytes and returns the tail to the slab. giveBack returns the whole room when nothing was made. I'll wrap the room in a small struct that holds bytes, size and the block it will become, and give it an explicit bool so callers can fall back easily. Because the reserved size is unknown in advance, the room has to be the end of its slab, and nothing else can be carved from that slab until the reservation ends. Otherwise the unused tail could not be handed back. Each slab gets a reserved flag, and carve skips reserved slabs.

That is why one open slab is no longer enough. While one thread makes a block at the end of a slab, other threads still need somewhere to carve copies and reservations. So open_ becomes a vector of slabs. carve picks the open slab with the least room that still holds the size, and slabs too full to use are dropped from the list. The obvious alternative of reserving in the single open slab would serialize every packer behind the one thread holding it. Mapping a fresh slab per reservation instead would leave many slabs partly empty when the save ends.

The edge cases are mostly about not wasting memory. An open slab with room too small for the reservation should be filled by blocks copied through keepMade first, as before. So reservations are declined in that case and in slabs below the largest size, which keeps small documents copying exactly as now. The number of slabs reserved at once is capped, because each one may be left with an unused tail when the save ends. When the same key is already kept, keepReserved returns the existing block and gives the room back. If keeping fails under the limit, the room's own block is returned and lives while it is held. A reservation that fits no slab at all simply yields none.

Beyond the cache, the packer has to reserve before compressing and fall back to PackedBytes when the reservation is declined. While I'm in there, a cache whose last save kept nothing shouldn't hash before packing, hence a cheap mayFind. beginSave has to clear the vector rather than reset a pointer, and the slab struct needs its reserved field.

Tests should pin two things. At the cache level, no room in the first small slab, rooms granted only once the largest slabs are reached, each kept block taking only its own bytes, a duplicate key keeping the first block, and at most two rooms at once. At the document level, a save large enough to reach the largest slabs, on one and on three threads, before and after an edit, must match a full save byte for byte and still find blocks.